JPEG decoding accepts streams that are cut short: the missing part comes out grey. It also lets a block of a tiled format declare any size its header likes. Truncated streams should be refused, though a stream lacking only its end marker is fine. Block decoding should refuse a header that is larger than a block before any image is allocated. Both protect callers that decode data from peers and files.

This header declares the error manager, whose error exits longjmp back to setjmp_buffer while every message is dropped, and CallbackInfo, which carries only the dib, width, height and two unused callback pointers. As it stands, the warning libjpeg raises when entropy data runs short is just dropped, so decoding continues on padded data and the tail turns grey. My plan is to make that particular warning exit through the same jump as errors do. I don't want every warning to exit, because a missing end marker alone should still decode. The comments on my_error_mgr and my_error_init need to describe this behaviour.

For the size limit, I'll add max_width and max_height to CallbackInfo, so that HeaderCallback can refuse a header that goes past them before it mallocs. jpeg_uncompress becomes a wrapper that passes kMaxSide for both, and the cr 'j' codec probably has to pass the block side. Tests should check that 256x256 decodes while 257x16 and 16x300 are refused, and that a truncated stream fails while one with only its end marker stripped still succeeds.